A spin's told result depends on a member counter, `paid_`, that the click handler must zero before each check and the payouts then add to. That is fragile hidden state. The payout routines should report what they paid. The tick floor and program folder also sit with the service seams, though they are plain settings, and should move.

Today `Command1_Click` resets `paid_` to zero, calls `CheckReels`, and then reads `paid_` to build the spin result it tells screen readers. Each payout adds to the counter through `pay`. That only works if every caller remembers the reset first. I'd rather have `pay` return the points and let `CheckReels` return the total. That total is the triple payout alone, or the sum of whichever pair payouts match. Then the click handler takes a local `paid`, and the member and its reset go away. The scoring stays as it is, including the clamp at `counterMax`.

Separately, `waitOutTick` reads `tickFloor` from `rt::seams()`. The floor and `programFolder` are configuration, not injected services, so they move to `rt::settings()`. Every place that sets them has to follow: the test service installer, the program tests, and the refresh test. Tests should still show that a zero floor skips the wait, and that the told result matches the points paid for triples and for overlapping pairs.